The validation tool works only from a build folder. Today it expects the packs data.pk1 and data.pk2, the refs/ folder and the talvora program all to sit beside itself. Once the programs are installed under a prefix, the binaries live in bin while the packs and references live in the share folder. Validation then reports that it cannot read the packs. It should find its content in an installation as well as in a build, and still launch talvora from its own folder.

Right now ProgramFolder resolves /proc/self/exe itself and falls back to "." on error. main passes that one folder as installFolder. ContentIdentity uses it to read data.pk1 and data.pk2, and the references are probably read from it too. RunScene also builds the talvora path from installFolder. That one folder is correct for a build, where everything sits together. It is wrong for an installed layout, where the executables and the data are split, and the game itself now reads its packs from an installation's share folder through PackFolder.

I want to reuse the platform/install_folder.h helpers rather than keep a second /proc/self/exe reader. ExecutableFolder gives the program's folder, and InstalledShareFolder maps it to the share folder. That way the tool and the game agree on what "installed" means. I'll add a ContentFolder that returns the share folder when InstalledShareFolder gives a non-empty one, and the program folder otherwise. I'm deliberately not using ChooseInstallFolders or the user folder. Validation reads content, and it shouldn't create a per-user folder or depend on $TALVORA_HOME for where the packs are.

The catch is that installFolder no longer names where the binaries are. RunScene must build the talvora path from ProgramFolder, not from the parameter. Otherwise an installed run would look for talvora in share. The installFolder parameter still gets passed into RunScene, and I still need to check how that function uses it besides building the program path. The error message for unreadable packs will now name the content folder, which is what a user needs to see. A test should cover both cases: a build-style folder maps to itself, and a <prefix>/bin folder maps to <prefix>/share/talvora (or whatever InstalledShareFolder defines).